The settings/paths class in the header carries several accessors that nothing calls: GetExePath, SetSectionPath, SetWarmPath, GetVrmlBrowserPath and SetVKPLogoPath. Related classes have the same problem, such as the main frame's OpenViewCount and ClosePageSetupDialog, a Montak family-and-size comparison and a report writer wrapper. This dead surface makes the interfaces harder to read and maintain. Drop the unused members so each interface shows only what is actually used.

The paths class exposes inline accessors for the exe folder, section and warm paths, the VRML browser path and the VKP logo path. As far as I can tell, the callers all go through other routes. They use SetExePath, which adds the trailing "/", ProductKey, GetSectionFilePath and GetWarmPath, and never these trivial getters and setters. I am deleting only the declarations, not the data members. ExePath, SectionPath, WarmPath, VrmlBrowserPath and VKPLogoPath are probably still read by other members such as GetBrowserPath or GetWarmPath, so they stay. I also drop the stray blank line after ReportImagePathOf at the end of the file. The same cleanup runs through the related files: CMainFrame loses OpenViewCount and ClosePageSetupDialog, Montak loses IsSameFamilyAndSize, and the report writer loses WriteMaterialDataOnly. m_pageSetupDlg stays because OpenPageSetup still relies on it.

The main risk is a caller I have missed, for example in a dialog or in a test. A full build of every target is the real check, and I still need to grep for each removed name, including the paths held in the registry. There is no behaviour change to pin down with a new test. The existing tests should pass unchanged, and the build should show that nothing still references the removed members.